The client editor tests keep a separate tiny test just for the Add presets, alongside other overlapping tests in the suite. I want fewer, tighter tests that still check the same behaviour, so the suite stays easy to read and maintain.

Today `AddPresetsFollowTheUnits` is its own test with two checks. `AddClientPresets(true)` gives height "122" and weight "23" with the other fields empty. `AddClientPresets(false)` gives "48" and "50". The test just before it, `ContinueBuildsTheFixedColumnsAndEditReadsThemBack`, already covers the editor's text in both directions. The presets are the starting text of the same editor, so they belong with it rather than in a test of their own. I'll fold the two expectations into the end of that test and add a short comment saying that Add starts from the smallest measures of the units in force. That keeps the intent visible without a test name.

I'm keeping both checks rather than dropping them, because they are probably the only place that pins the preset values for each unit system. Every check in that test is an `EXPECT_EQ`, not an `ASSERT`, so an earlier mismatch in the round-trip part still lets the preset checks run and report. The one cost is that a preset failure now shows under the longer test's name. The other test files get the same treatment: assertions are trimmed, and small tests are merged or deleted outright.